The divorce and adoption marks on family-chart lines are worked out from a line's own route and nothing else. Divorce strokes on a marriage line can therefore land where child lines hang from it. An adopted child's double line ignores the sibling lines that share its parent, so the marks can clash or overlap. Marks also go stale: drawing, dragging, deleting, restoring or undoing a child line leaves the marks on its parents' marriage line and on its siblings as they were. Separately, an adoption mark redrawn after a route change uses a different dash than the same chart shows after opening it. Marks should stay correct and look the same whichever way the chart was reached.

Today the shapes for a line's marks come from a free helper that sees only the line and one route. For a divorce it asks rikon_strokes for strokes along the route. For an adoption it takes double_line of the route and keeps the pair only when the first side has at least four coordinates. Because nothing about neighbouring lines goes in, the strokes cannot avoid the points where oyako lines hang from a marriage line, and an adoption line cannot space itself against its siblings. The helper is also only ever called for the line that changed, so related lines never refresh.

I will make the shape computation a member of Lines so it can look things up. For a divorce it collects the routes of the lines in the marriage line's lineids and passes them to rikon_strokes. For an adoption it gathers the sibling routes and asks yoshi_shapes. Those helpers elsewhere have to accept the extra input, and I still need to check how they use it. I keep the existing guard that drops a too-short double line.

Finding siblings needs a clear rule. Only an oyako line with exactly two ends qualifies. The parent end is whichever end is a marriage line, checking the first end before the second, and otherwise the first end, taken as a box. Siblings are the other two-ended oyako lines in that parent's lineids, read from the Setsuzoku or from the Vemmo in the registry. For a box parent I also require that the sibling's first end is the same box, so a line that only ends at the box does not count.

A kin refresh then re-places the divorce marks on a marriage line at either end and the marks of any adopted sibling. It has to run wherever a line's route or existence changes: setcoords, set_route, linedrag, draw_line, delline_sub, restore_deleted_line, the undo restore and line_route_set. place_marks does not trigger a refresh itself, so I do not expect the refresh to recurse. In setcoords I refresh only when the canvas coordinates really differ from the stored ones, so a no-op sync does not ripple outwards.

The drag needs care. Kin read linecoords, so during a drag I have to store the drawn route there. But drag_segment has been computing from linecoords, and feeding it each step's result would compound the motion. It should read l.keep when that is set, which I take to be the route saved at drag start; that still needs confirming. On delete, the line is removed from the canvas before the refresh. I need to check whether its id is still in the marriage line's lineids at that moment, because otherwise the divorce strokes would still avoid a line that no longer exists. The dash bug is separate but small: place_marks should pass the dash through drawn_dash with the line width, the same way redraw and line_iconfig do.

Tests should pin down several things. Divorce strokes move when a child line is drawn on, dragged along, deleted from or restored to the marriage line, and after undo. An adopted child's mark changes when a sibling under the same couple or box is added or removed, and is untouched by a line that only ends at that box. Dragging a segment across several motion events gives the same route as a single jump. An adoption mark shows the same dash pattern after a drag as after Open.